When a plugin's response names one of the base game's topics that is known only from the translation memory, and not from the shipped topic name file, the check and rename logic does not recognise it. The link is not kept in German. Renames and links should be checked against every German topic name the game has, including those the memory learned from the master files.

Today `read_topic_names` returns only the entries of data/Dialdata.dat. The checker also builds its topic names from `topic_names` alone. So topics learned into the memory from the base game's masters are invisible to link checks, and a response that leaves out "Gerüchte" gets no finding. I'll have `read_topic_names` read the memory after the database and append the `kTopicType` lines as name pairs. I'll also have the checker append the learned topics to the shipped pair file, since two pair files placed one after the other still form a valid pair file.

A damaged memory should add nothing, as at Open, rather than fail the command. A memory that exists but cannot be read is still an error. Each of these reads is one more file read, so the save reads the memory right after Dialdata.dat. In this test the count of reads that must refuse before any write rises from 14 to 18. The loop and its comment have to follow, so a failure injected at every one of those reads still refuses and writes nothing. A batch test should also pin a `topic-link` finding that names "Gerüchte".